The modify dialog's helpers can't be used on a model that is only readable, because opening the dialog writes to the model. Building the view, or listing a selector's options, goes through the model's shared edit buffer and refreshes its option cache. A second edit or a concurrent read can then clobber that state. These helpers should read the model as const and take the edit being worked on from the caller.

Right now `OfferedOptions` takes a mutable model. It calls `SelectorText(0, Min, Max, group)` only to refill `model.SelectorOptions`, then reads that cache. `ModifyViewOf` reads `EditParam`, `EditMenuEntry` and `EditText` straight off the model. So both need a non-const model, and `ModifyViewOf` depends on state that `BeginEdit` left behind. The model is getting a const `SelectorOptions(first, last, group)` that returns a `TSelectorOptions` array, and a `TParamEdit` that holds the edit. I'll have `OfferedOptions` take that options array plus the param, not the model, so a caller builds it once. `ModifyViewOf` fetches it once and uses it for both the offered list and `AllOptions`, and `SelectorValue` in EntryConversion does the same.

`ModifyViewOf` then takes the const model and the `TParamEdit`. The header comments need rewording so they no longer talk about an edit buffer or a cache refresh.

For edge cases, the loop in `OfferedOptions` now also stops at `options.size()`, so a Max past the table can't index outside it. An inverted Min/Max still yields nothing. A test should check that the offered options match the `Available` flags for Min..Max. It should also check that two views built from different edits on one model don't interfere.

Every caller of `ModifyViewOf` and `OfferedOptions` probably needs updating, and that still needs a look.